In the options dialog, the notebook holding the four pages ("File Extentions", "Languages", "Editor", "Syntax") does not fit its tabs once it is shown at its narrower width. Scroll buttons are turned off, so captions get squeezed or cut off, and users cannot read which page is which. All four tabs should stay fully readable side by side within the narrowed notebook, without changing how wide the dialog is. The dialog's title bar should also offer only the title and a close button, with no system menu.

Right now the constructor builds Notebook1 at i4NotebookWide, disables scroll buttons, and adds four pages whose captions come from asPages. The tab bar uses whatever horizontal padding the active style reports for PM_TabBarTabHSpace. When the notebook is shown at i4NotebookNarrow, that padding plus the caption text is more than the width allows. Since scrolling is off, Qt probably elides or compresses the tabs, and the captions become hard to read. The text itself is not the problem. The problem is the fixed padding the style adds around each caption.

I want the padding to shrink just enough. I will measure the four captions with the tab bar's font, subtract their total advance and a small margin of 6 from i4NotebookNarrow, and split what is left across the four tabs. A small QProxyStyle subclass then answers PM_TabBarTabHSpace with that value and passes every other metric through. I set it only on Notebook1->tabBar(), so the rest of the dialog keeps the normal look. I considered other routes. Shortening the captions would change user-visible text. Re-enabling scroll buttons would hide tabs. A stylesheet padding would override the native style much more broadly than one metric. The proxy is the narrowest change.

Edge cases. The computed room can be negative or tiny with large fonts or high-DPI scaling, so I clamp it to at least 4. I also never let it exceed the style's own default when that default is at least 4, so on a style with little padding the tabs do not grow. std::max(4, i4Default) keeps the clamp range valid even if a style reports a default below 4. If the text alone is wider than the narrow width, the tabs will still overflow, and that case is out of reach here. QWidget::setStyle does not take ownership, so I parent the proxy to the tab bar and it is freed with it. The proxy has no explicit base style, so it wraps the application style. That should match what the tab bar used before unless something else sets a style on the notebook, which probably needs a quick check. The measurement is taken once at construction, so a later font change would not be picked up.

Separately, I am dropping Qt::WindowSystemMenuHint from the dialog flags and keeping the title and close-button hints, so the title bar shows no system menu. I need new includes for QProxyStyle, QStyle, QTabBar, QFontMetrics and <algorithm>. I should check that nothing else relies on the tab bar's style.

A test should build the dialog, resize the notebook to i4NotebookNarrow, and check that the four tab rects together fit inside that width and that each caption is not elided. It should also check that the tab bar's PM_TabBarTabHSpace is at least 4 and no more than the base style's value. Finally, it should check that windowFlags() no longer contains WindowSystemMenuHint but still contains WindowCloseButtonHint.